When switching from full screen back to a window, the pointer may end up outside the new window. If another client (such as a window manager) held the pointer during the switch, the game never hears that the pointer left. It keeps treating the pointer as inside. The window should get the leave it is owed.

In PointerHold's destructor I compute the pointer's client point against the window size. When the point falls outside the window, the code just returns. SDL only notices a leave when it reads the server's report of a crossing. A crossing made while another client grabbed the pointer goes unreported, so SDL_GetMouseFocus still names our window and no WM_MOUSELEAVE ever reaches the game.

So in that outside branch I'll push an SDL_WINDOWEVENT_LEAVE for the window. This mirrors the synthetic SDL_MOUSEMOTION already pushed when the pointer is inside. I'll do it only when SDL still counts the pointer in this window; if focus already moved, SDL has reported the leave and a second one would duplicate it. I'll also skip it when SDL_GetMouseState shows a button held, because the window keeps the pointer then and SDL sends its own leave on release. The class comment in the header needs the same sentence.

The tests should cover both outside cases. With a grab and no button, the game's window procedure must see WM_MOUSELEAVE after its last move. With a button held and the pointer outside, it must not see a premature leave.